Choosing "Update Later" misbehaves. The delay the user picks is recorded the moment they click an option, even if they then press Cancel on that page or quit from it. The app can then exit with a "later" code for a choice the user never confirmed. The delay should count only when the user presses Confirm, and it should be read from the option selected at that moment. Separately, when an update is refused before it starts, the window stays on the in-progress page with nothing happening. It should move to the failure page and show the controller's error code.

Today handleButtonActions switches on bare integers taken from each button's "tag" property. The same numbers are repeated across the view setup and the alert panel code. The update-later choice is written in a separate handler, handleUpdateLaterButtonClicked. It sets exitCode_ to 21, 22 or 23 as soon as tag 14, 15 or 16 is clicked. The Confirm case, tag 6, just calls doTerminateApp with whatever exitCode_ already holds. Tag 7 (Cancel) and quitting the window leave that value untouched.

That is the cause. The exit code carries a decision the user made tentatively. Someone who picks "one day", cancels back to the start page and then quits is reported as having asked for a one-day delay. Someone who confirms without touching any option gets whatever exitCode_ held before, not a real delay.

I can see two fixes. I could clear exitCode_ on Cancel and on every path away from page 3, but that spreads the rule across many places and is easy to miss. Instead I will work the value out only at confirmation. getFirmwareUpdateCodeFromUpdateLaterButton reads oneWeekOption, oneDayOption and oneHourOption from the UI and returns the matching code. If none is checked, it falls back to one week. The per-click handler then has nothing left to do and is removed. The options' click wiring probably still points at it somewhere, so that needs a look. At the same time I will replace the magic numbers with ButtonTag and ExitCode enums in the header. The Confirm case then reads LaterConfirmTag and the never path ends with ExitNeverUpdate, not a bare 3. The alert panel's tags (PanelCloseTag, DisagreeTag, AgreeTag) and the view code's SetButton calls should use the same names. Keeping them all in one place stops the numbers from drifting apart.

The second problem is in startUpdate. checkAndPerformUpdate returns nothing, so when PerformUpdate refuses, the code still goes on to start the TID_UPDATE_PROGRESS poll. The page sits in UpdateInProgress and never finishes. I will make checkAndPerformUpdate return false on refusal. startUpdate will then call showFailure with the controller's GetErrorCode, hide the progress panel because no bars apply, and return before the timer is set. showFailure kills the progress timer and resets currentProgressBar to a 0–100 range so it is no longer a busy indicator. It also stores failureCode_ and goes to UpdateFailed. startUpdate resets failureCode_ to fwupdate::kNoError before each attempt, so a Retry never shows the previous run's code.

Edge cases. The options are checked week, day, hour, so if more than one somehow reads as checked, week wins. They are probably radio buttons, which would make that moot. The early returns in startUpdate, for a missing implementation or no connected devices, happen before the reset and before any view change. That behaviour stays as it is.

Tests should pin down the following. Confirming page 3 with each option ends with 21, 22 or 23. Confirming with nothing checked ends with 23. Picking an option, pressing Cancel and then choosing Never and confirming ends with 3, not a delay code. A refused PerformUpdate lands on the failure page with the controller's error code, a hidden progress panel and no running progress timer. A Retry after a failure starts with no stale failure code.